When two news windows are open on the same news table, they do not agree about its rows. The table holds the rows of whichever window built last, but each window counts only the stories it built itself, so the other window reports a stale row count. When the window that filled the table closes, the remaining window is left with an emptied table and never fills it again. Both windows should count the rows the table actually holds and repaint when the other rebuilds, and the window that remains should build its own rows again.

Today `RowCount` and `Describe` take their count from `stories_.size()`, which is this window's own build result. The rows in `list` belong to whichever window last called `FinishBuild`. When a second window on the same list rebuilds, for example after merging a news update, the first window keeps reporting its old count while showing the new rows. On close, `ForgetRows` calls `ForgetRowsWithin` over this view's `entries_`, and that empties every list whose first row points into that range. That is needed so no list keeps pointers into freed entries. But a sibling news window on the emptied list just sits with zero rows and has no reason to rebuild.

So the count should come from the list itself: `ShareListCount(list)` in `RowCount`, and `Describe` should use `RowCount()`. For the rebuild, I'll make `ForgetRowsWithin` return the lists it emptied. The caller then knows which ones were affected and does not have to recheck. `ForEachView` in `ForgetRows` can then find the other news views whose `list` is in that set and ask each to rebuild. That request is the same thing `BuildNewsList` already does when it is busy: set `newsRefreshPending` and post `kMessageRetryNewsBuild`. I'll pull that into a `RequestRebuild` helper and use it in both places. Posting rather than building synchronously matters: `ForgetRows` runs while the frame is tearing a view down, so a build right there would be risky. Inside `ForgetRowsWithin`, I'll collect the lists first, making sure `own` is not added twice, then clear them all. I'll skip `this` and any view whose `kind` is not `kViewNews`, and use `dynamic_cast` to be careful. At the end of `FinishBuild`, I'll call `RedrawNewsViews()` so siblings repaint with the new rows and count.

`SetListRows` only cleared the terminator slot. A shrinking or emptied list then keeps stale cursors past its new end, and a reader stepping past the terminator could still find a record that is about to be freed. I'll clear from the new end up to the larger of the old count and the needed size. Commands that work on an empty list, such as marking all rows read, viewing a story, or stepping in the story dialog, need to cope with zero rows until the rebuild lands.

A test should open two windows on one list and have the second merge an update. It should check that the first window's `Describe().rows` matches the list. Then it should close the second the way the frame does: take it off its list, then delete it. After that, every entry up to the old count should be null, rows should be 0, and the empty-list commands should be harmless. Once posted messages are delivered, the first window should have rebuilt the full count, and marking all rows and stepping Next past the last row should behave.